The results frame gives each nutrient loss pathway a score box, a reason box and a "More" link. It does not let the user ask why a pathway is ranked as it is, or what change in management would lower it. Each row needs a way to ask that from the report. That answer also needs a readable pathway name, one full and one compact.

The ResultsView header declares, per pathway, a Row holding the name label, the score ColourBox, the ReasonBox and the MoreLink. It has accessors for each and a reasonsRequested signal raised from the More link. Nothing in a row leads to an explanation of the ranking. I'm adding a QToolButton to Row, plus a whyButton(Pathway) accessor and a whyRequested(Pathway) signal, so that whatever owns the report can open an explanation screen. I keep it a plain signal rather than opening a window from inside the view, which matches how reasonsRequested is handled. The screenshot walker finds and clicks the button by its objectName, "cmdWhy" plus the pathway key, rather than through the accessor. I'll forward-declare QToolButton so the header doesn't pull in the include.

The button goes in the gap between the score boxes, which end at 4275 twips, and the reason boxes, which start at 4800, so it shouldn't overlap either. Its accessible name and the new screen both need a wording for each pathway. So I'm declaring free functions pathwayName ("P in runoff" style) and pathwayShortName ("P runoff" style) here. Their switch ends with N emission as the fallback after the switch. A test should check that each pathway gets its own button with the right objectName, and that clicking it emits whyRequested with that pathway.